When usage statistics are turned on, their walk over the events ignores the job's progress and stop requests. For an ISV log the progress bar has already reached its end while the walk is still running, and a stop is not noticed until it finishes. For a report log the walk runs only after the checkout periods are done, so the job takes longer than it needs to. The walk should move the progress, notice a stop promptly, and overlap the periods on a spare core.

Today runPipeline calls computeUsageStatistics with only the read times and no JobShare. For an ISV log the replay's share runs up to 1.0, and only then does the walk start. For a report log it starts after computeUsageDurations, whose share covers timesRead (0.92) to 1. In both cases the walk never reports progress and never checks for a stop. I give computeUsageStatistics a share as a second parameter. For an ISV log I end the replay's share at 0.9 when statistics are on and give the walk 0.9 to 1. For a report log the walk takes the periods' share, 0.92 to 1, and the periods take stopOnly. That way only one thread drives the progress, I probably take the walk to be the longer of the two, and the periods can still see a stop.

The walk goes on a SecondThread while the periods run on this thread. It writes its exception into a captured exception_ptr, because nothing may leave runPipeline before both threads are joined. If the periods throw, I join and rethrow their error, since it would have come first in a serial run. Otherwise I join and rethrow the walk's error, if there is one. The event count I pass is `events`, probably the same as eventRows_.size(). With statistics off the periods keep the full share and the path returns early, as before.

A test should run both formats with statistics on. It checks that the analysing fraction never goes down and stays at or below 1, and that the walk moves it at least twice from its share's start. It also checks that a stop requested during the walk ends in JobCancelledException, with every thread ended and no report touched.